Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, template declarations sit on one line, short function bodies are inlined inconsistently, and aligned initializer tables are padded unevenly. The code should be reformatted to match the project's clang-format style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The Apple event test file is out of line with the rest of the project in three places. The getDataEventToApp call runs over the column limit. The crash-error table pads its first row with one space fewer than the rows below it. The launcher.launch argument list breaks its braced initializer in the middle. Neighbouring code shows the same drift: a binary-operator break in AESendMessage puts && at the start of the continuation line, a template header shares a line with its function, a one-line stringForFunc override runs over the limit, and an RLError test packs a struct definition onto one line. This looks like code that was written or edited without running the formatter.

The right fix is to run the configured clang-format over the affected files. Hand-editing only the test file would leave the other files inconsistent and would invite the same churn later. Every edit is whitespace or line-break only. No tokens change, no argument order changes, and the table entries in CrashErrors and the RLError cancellation test keep the same values in the same order. I need to check the RLError file carefully: its table now holds two cases per row instead of three. The removed stray blank line before the namespace is also cosmetic.

No new test is needed, because behaviour does not change. The existing suites are the check. AUAppleEventBuilding, CrashErrors, AsynchronousSendsAndCancellation and the RLError cases should build and pass exactly as before, and a formatter dry run over the tree should report no differences.